When a list is exported to an .xls document, a cell whose text begins with "=", "+", "-" or "@" (for example "=1+1" or "@SUM(1)") is taken by Excel and LibreOffice as a formula and evaluated. It should open as the text the list shows. Ordinary numbers such as "-0.35" or "+5" must still open as numbers.

WriteXlsDocument writes an HTML table. It escapes "&", "<" and ">" and turns GBK characters missing from GB2312 into character references, so every cell shows the list's text. Nothing stops a reader from parsing a cell as a formula, though. Some cells already carry a style attribute (width, height) and others are a bare "<td>", so the marking has to work with both start tags. I won't write every cell as text, because numbers would stop being numbers. I won't prefix an apostrophe either, because that changes the text. Instead I mark only formula-like cells: mso-number-format "\@" in the style for Excel, and an sdnum "2052;0;@" attribute for LibreOffice.

The check has to trim the blanks an HTML reader drops before it looks at the first character. It also has to exclude plain numbers: a sign, digits, an optional point, an exponent and a percent, as in "-12.5%" or "-1e3". A lone "-" still counts as formula-like. A full-width minus, an "=" inside the text, and an empty cell do not. The header comment must describe this. A unit test should pin the exact attributes for each case. A LibreOffice round trip through CSV should cover both .xls and .xlsx, noting that "+5" comes back as 5 from .xls. The workbook writer probably needs a look too.